The test helper type for a scan window is named WindowSpec. It is really what a host asks the simulated scanner for, not a description of the device. Rename it throughout the test support and suites so that readers see at once that it is the host's request.

In the test header, WindowSpec holds the host-side description of a window: Resolution, X, Y, Width, Length and the other fields. Its ListBytes() builds the 69-byte window list. SimHost::SetWindow and SimHost::Scan take it by const reference. The word "spec" reads like a capability or limit of the model, and the window tests also talk about model limits, so the name blurs the two. This is a rename only. A typedef or alias that keeps the old name around would just carry the confusion along, so I am replacing it outright.

Every use has to move together. That means the ListBytes, SetWindow and Scan definitions in the support source, and CalibrateLikeAHost. It also means the calibration, window, geometry, identity, bilevel and fault tests, including helpers such as CalibrationPass, WhitePaper and Ramp. There is no behaviour change. The proof will be that the whole suite still builds with no leftover reference to the old name and passes as before. No new test is needed.